Sprites can't yet be drawn as billboards in 3D scenes: a sprite that stands on a world point, faces the camera and is sized by a scale factor. Games need this for trees, pickups and markers. Drawing one must not leave texture state changed behind the caller's back, and this behaviour needs test coverage.

I'm adding DrawSpriteBillboard, which takes a sprite id, a world position and a scale, and I want a test in the Sprites suite. A billboard should use the camera's right and up vectors, which come from the modelview. Under the 2D projection with an identity modelview, right is x and up is GL's y, so the result is checkable in pixels. The sprite should stand on its point, centred horizontally: the half-width is (width div 4) times scale and the height is (height div 2) times scale. For the marked 10-pixel sprite at (100, -200) with scale 2, that means 4 pixels to each side and 10 pixels up, so the ink box is 96,190 to 104,200.

The draw binds the sprite's texture, so the test checks that gRenderer2D.textures.binding.id is 1 right afterward. The second case matters more. After BindTextures(-1, -1, 0) has unbound everything and left GL_TEXTURE_2D disabled, a billboard has to restore that state: the binding goes back to -1 and texturing stays off. The test re-enables GL_TEXTURE_2D at the end so later tests start clean. The Text3D test I'm writing alongside follows the same pattern of switching state only while drawing.